On the chart and on printouts, comets and asteroids are placed for the site in the program's global settings, not for the site of the view being drawn. The planets already use the view's site. A body close to the Earth should shift with the view's observer location, and the global site should not affect where it is drawn.

Today LayerComets and LayerAsteroids call CometsBrighterThan and AsteroidsBrighterThan with only the view's jd_local and the magnitude limit. The bright-body computation then falls back on a current site, probably taken from astro::Settings(), so the topocentric places come from the program's site instead of context.view. For most bodies the error is tiny. For a body a few hundredths of an AU away, parallax moves it by minutes of arc, and in a narrow field that is visible on the chart. I will pass the site explicitly, built from the view and the snapshot settings through SiteOfView. That is the same helper the planets rely on, which keeps all bodies consistent. I don't want to sync astro::Settings() to the view before drawing; that would just hide the dependency. The print path's ComputeAllComets and ComputeAllAsteroids need the same treatment. The old site-less overloads should go, so that no caller quietly keeps the old behaviour.

The test should use an asteroid beside the Earth and centre a 1° view on its geocentric place. It should check that the drawn marker moves by more than a few pixels between Seoul and Cape Town. It should also check that changing only the global settings' site leaves the marker exactly where it was. The test has to restore the global settings and the small-body state afterwards.